In the VST2 plugin's per-block MIDI path, every played note-on still pays a bounds check against the output queue's end. Most blocks can never fill the queue. For those blocks the hot loop should skip that check, while blocks that might overflow keep today's capping behaviour.

Today TRun::Add always writes the record at FRecords[FCount] and then bumps FCount only while it is below MaxEventsPerBlock. So a full queue keeps overwriting its last slot rather than growing past the end. That compare runs for every note-on in VSTModuleProcessEvents' loop. The caller can often rule it out up front. Each incoming event sends at most one output, so if numEvents fits in MaxEventsPerBlock minus the queue's current Count(), no add in the block can reach the end.

I'll make Add a template on a bool Checked, defaulting to true so every other caller keeps the capped behaviour unchanged. With Checked false the increment becomes unconditional. The event handler picks ProcessBlock<false> or ProcessBlock<true> once per block, and note-ons go through out.template Add<Checked>. The per-event branch disappears from blocks with room for all their events, and we don't need a second copy of Add. A test should pin down two things. A block whose events exactly fill the remaining room takes the unchecked path and ends at MaxEventsPerBlock. A block with more events than the room still caps at MaxEventsPerBlock without writing past it.